In the T-section bending window, the sheet reinforcement width is checked only against the flange width. A sheet wider than the web can therefore be entered and then fails later. The sheet is bonded under the web, so its width should be limited by the web width, with a message that says so.

Today the rule list that Construir builds gives the sheet width (Ancho_Refuerzo) a Mayor test against Campo::Ancho, using the message about the section width. For the T section, Ancho is the flange. A sheet between the web and flange widths passes the field check, but the collector still rejects it, so a case like that cannot be saved on close. The case file requires the sheet under the web. The fix is to make that one test depend on rect: rectangular sections keep the Ancho test and its message, and T sections compare against Campo::Ancho_Alma with the message "El ancho del refuerzo no puede ser mayor que el ancho del alma de la sección." I am keeping the same 1.0 factor, and making Campo::Ancho_Alma the tail field so a refused value stores the web width.

The tests should pin down several things. A value of 0,3 with a 0,2 web is refused, and 0,2 is stored. A value equal to the web as displayed, 0,2004, is accepted. Narrowing the web below the sheet sends the focus to CO_ANCHOR. The calculation refuses an oversize sheet read from a file. The save/read-back round trip should also be covered. The expectations about button enablement after warnings probably need a look too.